Several test classes each carry their own private copy of the same helper that fills QTest data with one row per database engine. The copies could drift apart. Engine-parameterised data should come from one shared place, so that adding or changing an engine happens once for every test.

In this test class, each _data slot that needs one run per engine (hasRightReadsGrantsByFormId, openQueryShowsHintAndRaisesTheSameText, serverNowFollowsThePinnedClock) calls a private static engineData(). That helper adds an "engine" QString column and one row per entry in TestDb::engines(). The other test classes have the same body copied word for word. The obvious home for it is TestDb, which already owns engines(). So I'm making it a static engineData() there and having every _data slot call TestDb::engineData(). I'm keeping the column name "engine" and the row naming the same, so every QFETCH(QString, engine) keeps working unchanged.

Removing the private helper empties the private: section here, so the label goes too. In classes that still have other private members, such as m_dir or addOrder, only the helper goes. The shared TestDb header has to declare and define the function and include QTest. A similar cleanup fits the numbersOf helper in the work-order list test. It moves to a shared TestDb::column taking a connection and a statement. Tests should still produce the same per-engine rows as before.